The main window is a bare shell today: its only menu entry is "Sair", a new caption is its only work on activation, and closing it just quits the application. The module needs the full menu tree, with one child window per screen and the entry marked while that screen is open. Each activation must register the workstation's connection, apply the user's function authorizations and, the first time, show notifications. "Voltar", the calculator, the window list and help files must work too. The run must end cleanly, removing the connection row and returning an error exit code when activation fails.

Right now the constructor builds the MDI area, adds a single "&Sair" action wired to close(), and calls activate() when the session has a chamada. activate() only sets activeCaption(). closeEvent closes the subwindows and calls QApplication::quit(). So no menu tree exists, nothing is registered when the window becomes active, authorizations are never applied, and the run's end ignores both the connection row and any exit code. Any screen that fails has no way to end the run through this window.

I'll build the menus from menuTable() so the tree, captions, function codes and help contexts live in one place. I'll keep every entry in m_entries by name and every submenu in m_menus. Items route through entryChosen(name). A few built-in names (mnuSai, mnuVolta, mnuCalculadora, mnuJanCas, mnuAjudaAjuda) are handled here. Anything else goes to a registered action, or else to openScreen. I want screens to plug in with one line, before or after the window exists, so the factories and actions sit in static registries rather than being members. That lets screen files register themselves without this class knowing them. openScreen brings forward an already open screen instead of creating a second one. It ticks the entry only while the screen lives, by making it checkable, and drops the tick through the destroyed signal. A Screen without a help topic inherits the topic of its entry's help context.

Activation work becomes its own method. It registers the connection for the workstation IP, fixes the default locale to pt-BR, sets the caption, and applies the authorizations over a parent/child tree of governed entries. mnuEml and mnuJan are always forced visible and enabled first. It then enables "Voltar" only when there is a chamada. The subtle parts are re-entrancy and ordering. The notifications box re-activates the window when it closes, so m_firstActivation must be cleared before the hook runs. An m_activating guard stops a nested activation, and m_closing stops activation during shutdown. I'll also call the base changeEvent before doing the work rather than after. If registering or authorizing fails, the window sets exit code 1 and closes.

Closing becomes the one place where the run ends. It accepts the event and returns early on a second close. It closes the subwindows, calls DeleteConnection under a busy cursor, hides the window and calls EndProgram with the stored code. I'll install an end-run handler so that a screen that cannot continue closes this window. The handler holds a QPointer, falling back to EndProgram(1) if the window is already gone. The destructor clears that handler and disconnects the open screens. Those screens die with the work area after mdiMain's own part is destroyed, and their destroyed lambdas must not touch m_open then.

External programs and documents go through replaceable starters, so tests can intercept them. The defaults are QProcess::startDetached with no shell and QDesktopServices. The calculator comes from the site setting "Programs/Calculator", split into a command. Otherwise it is the first known desktop calculator found on the path. Help looks in the program's HELP folder for the topic with the extensions .DOC, .TXT, .PDF, .CHM and .html, in that order. A topic containing path separators or wildcard characters, or one that is empty, "." or "..", gives no file. A failure to start either one shows the suite's error 53 box under "Erro na Instalação do Aplicativo". The header needs the new statics, the destructor, menuEntry() and openedScreen(), and listWindows must skip its own temporary actions.

Tests should pin down the full menu tree with function codes and help contexts, and both captions. They should check that activation registers exactly one connection row and that Sair removes it. They should cover "Voltar" being enabled only with a chamada, notifications running once, and again after Voltar. Other cases are one instance per screen with the tick following its lifetime, and F1 opening the entry's topic. The calculator and help cases need fakes for the starters, including rejected topic names. Finally, the end-run handler should close the window with exit code 1.